The window-level week view tests use fixture classes whose names end in "Test", and they derive from a shared window base whose name gives no hint that it is a fixture. Inside TEST_F, and in the suite names that gtest reports, a fixture is hard to tell apart from a test, and the convention differs from file to file. The shared base and every fixture built on it should be named consistently with a Fixture suffix. The week view menus tests should follow, with their setup, teardown and test bodies behaving exactly as they do now.

In this file the fixture is WeekViewMenusWindowTest, derived from wvwindow::WindowWorld. Its SetUp installs a context-menu handler through kit::ContextMenu::setHandlerForTesting that records the menu shown into shownMenu. It then calls the base SetUp, returns if HasFatalFailure(), calls settle(), stores todaysColumn() in today and asserts that it is set. TearDown runs the base TearDown first and then clears the handler. Six TEST_F cases use the fixture: the title menu marking, unmarking and deleting a day; the marks item disabled without markers; day jobs on the year's page; edit and delete on a selected event; the main menu mode items; and printing. Nothing in that behaviour is wrong. The problem is only in the names.

The base is being renamed to wvwindow::WindowWorldFixture, and the fixtures in the sibling window tests are taking the Fixture suffix: the swipe, main window and gesture fixtures, and the start-up-while-reading fixture. This one has to change with them. Otherwise it refers to a base name that no longer exists, and it would also be the one fixture left out of the convention. I rename the class to WeekViewMenusWindowFixture and point both explicit base calls, SetUp and TearDown, at WindowWorldFixture.

I could keep the old name by adding a using alias for WindowWorld, or leave this fixture named with "Test" and only fix the base reference. Either way the mixed naming would remain, which is the thing this work is meant to remove. An alias would also leave two names for one class that new tests could pick between. A plain rename costs a few lines per file, and the compiler catches every place I miss, so I prefer it.

TEST_F takes the fixture class as its first argument, so all six test declarations in this file must switch to the new name. This also changes the gtest suite name from WeekViewMenusWindowTest to WeekViewMenusWindowFixture. Any test filter, CI exclusion list or documentation that names the old suite probably needs updating, and I still need to look for those. The test names after the comma stay unchanged, so only the suite prefix moves. The anonymous namespace, the kMarkerA and kMarkerB constants and the helper members keep their current form.

The order of operations has to stay the same. The menu handler must be installed before the base SetUp builds the window, and the early return on a fatal failure must come before settle() and todaysColumn(). Teardown must take the window down before the handler is cleared, so no menu shown during shutdown goes to a stale lambda that captures this. The rename touches only identifiers, so keeping the body of each method character for character apart from the base name preserves all of that.

Verification is mostly a matter of building and running the suite. The project should compile with no remaining references to WindowWorld or to the old fixture names. The same number of tests should run in this file under the new suite name, and each should pass as before: the stored strings for the day, the empty marks submenu, the year shown after day jobs, the edit and delete items, the mode switch and the single landscape print page. I don't need a new test, since nothing about what the tests exercise changes.